A job can name its colour profile through an option that any user sets. When that name points at a FIFO, the filter's check on whether the profile can be opened blocks in open() indefinitely. The filter hangs, and the queue stalls behind it. A profile path that is not a readable plain file should be ignored quietly, and the page should print unmatched.

Right now RunFilter gets the profile path from entry->GetICCProfile and checks it by calling std::fopen(profile, "r") and then closing the file. If that works, it passes the path to SetICCProfile. A blocking open of a FIFO with no writer never returns, so the filter waits indefinitely. fopen also accepts a directory or a device, so the check says little about whether the path can serve as a profile. I want a small helper in the anonymous namespace. It opens with O_NONBLOCK and O_CLOEXEC, runs fstat on that same descriptor, and accepts the path only when S_ISREG holds. A separate stat() before the open would leave a gap in which the file could be swapped. Using the one descriptor closes that gap.

This helper only screens the path. The profile is opened again later, when it is loaded, so CreateProfileWithPath needs the same change: one non-blocking descriptor that is checked and then read into memory, with a size cap before parsing from memory. A test should create a FIFO, pass it as KgpICCProfile, and expect the unmatched output without the filter hanging. The existing cases for a nonexistent path and for a directory still apply.